The application starts up, runs its frame loop and shuts down, but it never loads any content. The "Loading data packages..." step is an empty placeholder. No entity or node managers are brought up, no world exists, and edits to data files on disk are not noticed. Startup should load the data sources and initialise the managers. It should then load a world: the one the app metadata names by default, or the one given with `--world`. That world should update every frame and shut down cleanly, so the engine actually runs game content.

Right now `initialize()` logs "Loading data packages...", indents and unindents with nothing in between, and then opens an empty "Initializing managers..." timed block. `run_frame()` only paces the frame, handles input, checks the editor binding, calls the tick hook, updates the game state and increments the frame counter. Nothing creates entities or a world, so the metadata's initial world is never used. `RunOptions` also has no effect on which world is loaded.

I'll replace the placeholder with a call to `load_data_sources()`, which probably emits the same "Loading data packages..." line, since the startup test still expects it. After input is up, I'll start the job pools. Inside the managers block I'll init `EntityManager` and `NodeManager`, and once that block closes I'll create the world root. Choosing the world belongs in `run_application` after `choose_first_game_state()`, as a small `load_first_world(options)`. An empty `options.world` falls back to `get_app_metadata().initial_world`. Anything else is wrapped in a `Name`. The world is only loaded if that name is `valid()`, so an app without an initial world simply starts empty.

Per frame, I'll poll the file watcher before input so that changed files are picked up early. `NodeManager::update()` runs after the quit check, so a quitting frame doesn't touch nodes. `World::update(dt)` runs after the game state has updated, so the world sees this frame's state changes. At shutdown, the file watcher is closed before `Log::shutdown_log()`, which means anything it reports still reaches the log. The job pools are destroyed last, after the window, so they outlive everything that might still submit work.

The startup test should pin down the order of the log lines. "Initializing Entity Manager..." and "Initializing Node Component Manager..." should appear inside the managers block. "Loading world from file 'worlds/sample.world.json'..." should come after the memory report and before "Shutting down...". A second test should run with `--world no_such_world` and check three things: the process still exits with 0, the log names 'worlds/no_such_world.world.json', and the sample world is never mentioned. That confirms the option really overrides the metadata default. Whether a missing world file is handled gently is something to confirm in the world loader itself.